When the registrar restarts while the phone is idle over UDP, nothing tells the phone. Its next call is refused ("403 Not registered") and reported to the agent as a failure. The phone should register again and retry that call once, reporting nothing. Other refusals must still be reported as before.

At present, finishCall treats any call that ends before connecting as a failure. It routes the final response by classifyStatus, so a 403 "Not registered" from a restarted registrar reaches the window like any other refusal. Over TLS the dropped connection is noticed and the phone re-registers. Over UDP, with a rare registrar check, it keeps believing it is registered. I want a single REGISTER and one more attempt, but only when the refusal really says so. A bare status code is too broad: 403 Forbidden and 404 Not Found are real answers. So the predicate requires a 4xx whose phrase contains "regist", case-insensitive. A 503 "Registrar unavailable" stays a server failure, outside the range.

The unit test pins exactly that. Positive cases are 403 "Not registered" and 404 "User Unregistered". Negative cases are 403 Forbidden, 404 Not Found and 503 with a registration phrase.

In the engine, the line remembers its target and devices so the call can be placed again. It also keeps a retried flag so the retry happens only once, and keeps the refused code and phrase so they can be reported if re-registration or the second placement fails. PlaceCall must treat a retrying line as busy. An end-to-end test with a restarted registrar over UDP and TLS should confirm that the call connects with no failure said.